The network-registration module keeps a generic prompt-chain object and a flags byte in every instance, and it depends on the prompt helper header. This costs RAM and flash on small targets. The module should run the same set-up and query commands with smaller per-instance state.

Today each instance holds Client, Chain, Phase, Flags and LastQuery_ms. Phase moves through IDLE, SETUP and QUERY. NF_SETUP_DONE in Flags records whether the URCs are on. The commands sit in a GSM_Prompt_Step table, and each entry repeats the same NETREG_TIMEOUT_MS next to a per-step optional flag. The chain and the table are general, but this module only walks six fixed commands in order. The queries are the last three, from QUERY_FIRST on.

I will drop the chain and the helper include. A single Step byte will mark the command in flight, indexing into one packed string of NUL-separated commands. A bitmask will mark CGREG and CEREG, both set and query, as optional. Phase will only say whether set-up is done in this session, so Flags can go. The shared timeout probably comes from the BasicComms set-up constant. The other modules need the same treatment, and the registration predicates can share one helper.

Tests should pin down three things. The six commands go out in order. A refused optional command does not stop the sequence. Later refreshes send only the three queries. The registered, packet-registered and SMS-available answers must stay unchanged.